RecordedArray objects currently fall back to Python's default repr, so printing one in a REPL or in a log tells you nothing about its contents. The repr should show at a glance the element format and the shape, for both one- and two-dimensional arrays.

Right now the RecordedArray type's slot table registers new, dealloc, getset, mapping length, the buffer protocol and a doc string, but no repr. Python therefore prints the generic object address form. The ArrayView behind each object already carries what a reader wants: the struct format string, ndim and shape. The sibling value classes (StateSnapshot, Stimulus, TickResult) are getting short angle-bracket reprs with counts, so this type should match that style.

I'll add an array_repr function and register it under Py_tp_repr. It calls PyUnicode_FromFormat with %s for view.format and %zd for the Py_ssize_t shape entries. With ndim 1 it prints a one-element tuple with the trailing comma, like "(n,)". Otherwise it assumes two dimensions and prints shape[0] and shape[1]. I'm assuming no other ndim occurs, and that is worth checking. A test should cover both shapes, a zero-length array, and the exact format text.